Unpacking a downloaded model archive into the store has three gaps. It trusts the archive's size: an archive that expands far beyond its download, or beyond the free space on the disk, fills the disk before anything notices. It treats libarchive warnings as success, so a write that fails partway can leave a file with a hole of zeros and still be published. And an archive may carry a top-level entry with a name the store writes itself, such as the manifest. Extraction should refuse all three with a clear error before the model is published.

Today extractArchive opens a reader and a disk writer, walks the headers, runs placeEntry to keep each entry inside the folder, and copies the blocks with copyData. Every status check after opening compares against ARCHIVE_WARN, so a warning counts as success. That covers archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close. libarchive reports a failed write as a warning and carries on. The result is a short or zero-filled file that checkParts may not catch. Nothing bounds how much data the archive produces, and placeEntry only checks containment, so an entry named like the manifest, which install writes afterwards, is accepted.

For size I want two passes. The first pass reads the archive without writing and adds up the regular, non-hardlink files. It uses the declared size when archive_entry_size_is_set, and otherwise the furthest block end, because a zip entry need not declare its size. It stops as soon as the total passes a limit. The caller supplies that limit through a new ExtractRules. install computes it with unpackedLimit from the download size: a multiple of the archive bytes plus an allowance, capped at a maximum. The division guard keeps the multiplication from overflowing. Once the total is known I check it against statvfs free space, f_bavail times f_frsize, and refuse early with a message naming both numbers. Reading the archive twice costs time, but it is the only way to know the total before anything is written, and the archive is a local file here.

The first pass's total becomes the budget for the second. copyData subtracts how far each block extends the file beyond what has been written so far. It throws "unpacks to more than it declared" if the budget would go negative. That guards against an entry whose real data exceeds its declared size, or an archive that reads differently the second time. Counting only growth past the previous end keeps sparse or overlapping blocks from being charged twice.

For write failures, every writer call must return exactly ARCHIVE_OK. After finishing each entry I also lstat the written file and compare it to the declared size. I am relying on the writer's working directory and the pathname placeEntry sets to resolve that path correctly, and that still needs a look. Hardlinks and non-regular entries are skipped in both size checks, and entries without a set size are skipped in the check on disk.

For reserved names, placeEntry takes the rules and compares the first path component of the contained name with rules.reservedNames. install passes Manifest::fileName. I compare only the top component, because nested files with that name are harmless. The reader setup moves into openArchive and header reading into nextEntry, so both passes share the same error text.

Tests should cover: an archive whose total exceeds the limit is refused before anything is written; a disk without room fails with the needed and free sizes; an injected I/O error that libarchive only warns about becomes an error, with no entry or temporary folder left; and an archive holding a top-level manifest is refused. The process test for write failures is probably where the fault-injection and full-disk cases belong.